Links inside HTML cells of the string grid can only be reached by clicking them with the mouse. A keyboard user, or someone using a screen reader, cannot point at a link inside a cell. So actions like "Edit" or "Run" in an options column are out of reach for them. The wanted behaviour is this: the right button, the menu key or Shift+F10 on such a cell offers its links by their visible text. Choosing one reports it exactly as a click on that link would. Cells without links behave as they do today.

Today TStringGrid draws HTML columns through a QTextDocument and emits AnchorClicked(row, column, anchor) when the mouse hits a link. Keyboard navigation only moves between cells, and screen readers get the cell's plain text through PlainText. Nothing exposes the individual anchors as things to activate. The usual accessible route for "actions inside a thing" is a context menu, so I want contextMenuEvent to turn the cell's links into menu entries.

First I need a reliable way to list a cell's links in order, with their visible text. I'll add a static Links(html) that loads the HTML into a QTextDocument and walks blocks and fragments, reading each fragment's anchorHref. Parsing the markup with a regex is tempting, but formatting inside an anchor (bold, underline) splits one link into several fragments. So consecutive fragments with the same href in the same block have to be merged. The last anchor is reset at each block boundary, so two links on separate lines stay separate. Text is simplified at the end to drop stray whitespace, and plain text with entities yields nothing. An entry with empty text falls back to the anchor as its label.

For the event, I need to know which cell is meant. With the mouse reason, the position comes in viewport coordinates, so indexAt(event->pos()) fits. With the keyboard, the pointer is irrelevant and currentIndex() is right. If the cell is not in an HTML column or has no links, I hand the event to the base class, so plain cells behave as before. Otherwise I build a QMenu and exec it at the pointer, or below the cell's bottom-left corner for the keyboard.

I can't take the result from exec(). A screen reader may trigger the action without the menu closing, and exec() would then never return. So I connect to QMenu::triggered, close the menu myself, and emit AnchorClicked through a queued invokeMethod. The queueing mirrors how a click is handled, because the receiver may rebuild the grid while the menu and grid internals are still on the stack. The row and column are captured by value for the same reason.

The test side needs to pin down several things. Links() should be table-driven: two options separated by a bar, a link with bold/underline pieces giving "Config", a plain string with an entity giving nothing, and two links split by a line break. The interaction test opens the menu with a Keyboard QContextMenuEvent on the current cell (row 1). It checks the offered texts, moves down twice and presses Return, then expects an emission with row 1 and "run". A second case sends a Mouse event to the viewport at row 0 and triggers the first action directly, as a screen reader would. A guard timer closes any lingering popup and records that failure, so the test can't hang. Then I expect row 0 and "edit". Finally, a keyboard event on a plain column must show no popup and emit nothing, even after a short wait.

The header needs the Links declaration and a protected override of contextMenuEvent, with a comment explaining why it exists. The implementation file needs the includes for QContextMenuEvent, QMenu and QTextBlock, and the test adds QMenu, QTimer, QApplication and QContextMenuEvent.